The watch window still runs nested event loops. Choosing a log file runs a modal save dialog until it closes. A failed log write has to defer its error box so that the box does not hold up the round timer. The program's signal handling closes whatever modal widget happens to be active. While such a loop is open, the watch stalls or is re-entered from underneath. The watch should keep polling while the technician picks a log file or reads an error. Closing the port should also go through the link itself rather than by reaching into its serial control.

Today ChooseLogFile calls QFileDialog::getSaveFileName, which runs its own event loop and blocks the slot until the dialog closes. Rounds can still fire inside that loop, so the watch runs underneath a stack frame that is waiting for a path. In OnRound, when the log cannot be written, the error box is pushed out through QTimer::singleShot. The comment there says a modal box would hold the watch's timer. Both come from the same cause: message and file dialogs are run with exec-style loops. In main, the signal check closes QApplication::activeModalWidget, and that could be any of these boxes.

Other files are moving g.MsgBox onto a MessageBoxes helper, and main now keeps the port dialog in a QPointer that it rejects directly. I expect that helper not to block, but I still need to confirm it shows its box and returns. If it does, OnRound can call g_.MsgBox directly after watch_->Stop() and the singleShot detour goes away. For the log file, I build a QFileDialog by hand in AcceptSave mode with DontConfirmOverwrite, as before, and set WA_DeleteOnClose. I call open() instead of exec and handle fileSelected in a lambda. This keeps the old behaviour of no overwrite prompt and a home-directory default, without the nested loop.

Since open() returns at once, the watch may have started by the time a path comes back. Swapping the log under a running watch is what the stopped-only path expects to avoid, so the lambda ignores the selection when watch_->Running() is true, and also when the path is empty. The dialog is parented to the window, so it probably goes with it if the window closes first. The lambda uses this as its context, so a late signal is dropped.

The three places that do link_->MSComm1().SetPortOpen(false) become link_->ClosePort(): the destructor, OnFinished and closeEvent. This matches frmMain and the bus-view test, which now go through ModuleLink for opening, mapping and closing the port. A test should check two things: a write failure stops the watch and records one message without deferral, and a path chosen after the watch restarted leaves the log file alone.